If the session ends while a locker is still being opened, with the window showing its "please wait" caption during the decrypt run, the program asks its close question at once. At that moment the only answer it can act on is a refusal, so the session end gets refused. Instead, the question should wait until the locker is open and then be asked as it would be at any other time. Choosing "Lock Folder and Exit" should then let the session end, and "Cancel" should keep it.

Today answerSessionEnd returns early when there is no sessionHold or the request allows no interaction. Otherwise it brings the window to the front, calls close(), and then runs waitForLocking. That function spins a QEventLoop with a 50 ms check timer until E_Timer stops or the window is unloaded. If the window is still unloaded-free at that point, it cancels the request. Nothing looks at whether an open is still running. If the end arrives while Label1 still reads Caption::PleaseWait, close() runs in the middle of the decrypt, and its outcome can only be a refusal.

The fix is to wait first, using the same loop idea. I will turn waitForLocking into a waitWhile that takes a busy predicate. The first call waits while Label1 shows Caption::PleaseWait. The second call waits while E_Timer is active, which covers the lock sequence after close(). Reusing the loop keeps the isUnloaded exit in one place, so the program ending for the session still ends either wait. Meanwhile the session manager keeps waiting, or lists us as holding the session up. I will check the caption rather than add a new state flag, because the caption is what the window already shows during the open. This needs the captions header and QLabel included.

The hold can be released while the first wait runs, so I check sessionHold again before bringing the window forward and return if it is gone. Tests should cover an end that arrives while unlocking, in two cases: "Lock Folder and Exit" ends the program and lets the session go, and "Cancel" through the portal keeps it. The fixture's openLocker will need a way to leave the decrypt run still going.